The description-text helpers (splitting a PLU description into lines, extracting a line, measuring its length, deriving a name) quietly read the current general setup from the main frame. That means they cannot be used or tested for any setup other than the one currently loaded, and the text layer depends on the site/UI layer. I want these helpers to work purely on what the caller gives them: how to tell single-byte from double-byte characters, and the default scale family that decides how long a code is. Results for the current setup should stay exactly as they are today.

Right now the desc text file includes the main frame header for one reason. GetDescTextLength asks CurrentGeneralSetup() for m_defaultScaleFamily to decide whether an escape code counts as 2 bytes (family 6 and up) or 3. The character walks in GetDescLine, EndOfLine, ExtractDescLineEx and NameFromDesc go through GetCharLength and NextChar. Judging by the other text files, those helpers also resolve double-byte behaviour from the global setup. So every one of these functions carries a hidden dependency on whatever setup happens to be loaded.

That hidden dependency is the problem. A caller that works on another site's data, or a unit test that wants both a double-byte and a single-byte market, cannot express that. The text layer also ends up linked against the site layer. Alongside this, the character-stepping helpers are growing a CharRule parameter, and the escape-text walk and charset conversion now take their market and rules from a TextRules value rather than the setup. My file should follow the same pattern and not be the last place that reaches for the global.

I am choosing explicit parameters over a default argument that falls back to the main frame's rule. A fallback would keep the include, and with it the coupling. Each function gets a `const CharRule& chars`, and EndOfLine passes it on to NextChar. For GetDescTextLength I only pass the `std::uint16_t` default scale family, not a whole setup. It uses nothing else, and taking the number keeps the function free of CGeneralSetup. CountDescLines stays as it is, because it never splits characters. In ExtractDescLineEx I put `chars` before the `stop` output parameter, so inputs come first and outputs last. ExtractDescLine just forwards it.

The behaviour inside the loops must not move. When GetCharLength returns 0, meaning a lead byte with no second byte, the text still ends: GetDescLine returns 0 and the extract loop breaks. A line longer than maxLength is still cut, and EndOfLine then skips to the next control byte that does not open a 'D' code. NameFromDesc still stops at a control byte or at the limit. The only difference is that which bytes count as lead bytes now comes from the rule the caller passes, not from global state.

Callers have to change with this. The PLU record's GetDescLine and GetDescLineFont wrappers now take and forward `chars`. SetDesc and SetNameFromDesc get overloads that take a rule, and the old overloads keep working under the main frame's rule so existing call sites still compile. Every other caller of GetDescLine, ExtractDescLine(Ex), NameFromDesc and GetDescTextLength across the project still needs a look. Each one must now supply a rule or a family, probably taken from the setup it already holds. The header for these declarations has to match, and since it no longer gets the rule type through the main frame include, it probably needs to include the double-byte text header itself.

Tests should pin down behaviour that was impossible to reach before. The same description should split differently under a double-byte rule than under a single-byte one, for example a lead byte at the maxLength boundary either being cut or fitting. A trailing lone lead byte under a double-byte rule should make GetDescLine return 0. GetDescTextLength should count escape codes as 3 bytes for family 5 and 2 bytes for family 6, which checks the `>= 6` threshold. NameFromDesc should respect its limit without splitting a double-byte character.